The plug-in host class is still called CVstFXInstance and lives in VstFXInstance.h. The name follows an older convention that the rest of the code no longer uses: a "C" prefix and a narrow "VstFX" label. It also reads oddly for a class that loads instruments as well as effects. We want the class and its header to carry a plain name in the current style, and every user to switch to it consistently, so the host API reads clearly in the checker, benchmarks and tests.

In this file, checkFile opens a CVstFXInstance to run check(), and describe fills a CheckedPlugin from it. For effects that are not instruments, exercise loads a second instance and processes a few blocks. The sub-plugin fallback comes from CVstFXInstance::kNoSubPluginId. Nothing about this behaviour is wrong. The only problem is that the type's name and its header name are dated. CheckedPlugin covers instruments too, so "FX" in the name misleads.

I am renaming the class to PluginInstance and the header to vsthost/PluginInstance.h, and leaving the members as they are. I am not adding a transitional alias or a forwarding header. Tests that use dlsym on mangled symbols show that names are checked from outside the code, but nothing here suggests outside code includes the old header, and a clean cut keeps two names from living side by side. Static members such as kNoSubPluginId must now be qualified through the new name.

Other files have to follow. The instance-state, real-plugin, plugin-scan, EQ and formant host tests and the formant benchmark all include the header, declare instances, or import the name with using vsthost::CVstFXInstance. Where the include order is alphabetical, the new include moves to its sorted position. Comments that name the class, such as the PluginStateAccess note, should change too. A grep for CVstFXInstance and VstFXInstance.h should come back empty, and the build system probably still lists the old source file, which I need to check. Because the change is behavioural no-op, the existing tests are the check: they should compile and pass unchanged, apart from the renamed type and the mangled symbol in the formant host test's dlsym check.